lantoric-check can only run a fixed number of echo tests per port and then stop. That is not enough to catch an adapter that fails now and then or drops off the bus. I want three more ways to run it. A soak test with --duration or --until-fail should keep testing, show running counts, and on Ctrl‑C end in a summary rather than just stopping. A --watch mode should keep testing ports as they come and go. A --report file should keep the text or JSON output, so a long run leaves a record. Standard output must stay clean JSON when --json is given.

Right now main has three ways to end. With no ports and no --all, it lists the ports, prints the listing or its JSON, and returns finish(EXIT_SUCCESS_STATUS) on the spot. With --all and no port free to test, it complains, prints the JSON if asked, and returns finish(EXIT_NOT_OPENED). Otherwise it calls test_adapter on each path, prints each result to stdout and flushes, and prints the JSON once at the end. Because of these early returns, anything that has to happen at the end, like writing a report file, would have to be copied into every branch. So I am making a single exit. Each branch leaves behind a json string and a status, and main then puts the JSON on stdout, writes the report if one was asked for, and calls finish(status). When --all finds nothing, it now just sets status to EXIT_NOT_OPENED and lets the loop over the empty paths run. That still produces tests_json with the same status as before.

All text output goes through a Printer built from whether a report is wanted and whether text should show at all (that is, not --json). A small print lambda hands blocks to it. The idea is probably that the printer writes each block to stdout and also keeps what --report needs, and that it drops the text when --json is on. That would replace the old "if (!options->json)" guards around print_test, including the one for ports held elsewhere. I still need to check the Printer header to confirm it flushes the way the old fflush did, since progress has to show while the run is going.

A soak run repeats what test_adapter does, but on a clock and not a count. To allow that, the test_adapter steps get pulled out as prepare_test, run_test_once, keep_run and finish_test, and usb_identity_of becomes public. soak_adapter then takes a SoakPlan (rate, duration, until_fail, force, kline). It writes progress to stdout unless --json is set. It redraws one line in place only when stdout is a terminal and JSON is off; otherwise each update is its own line, so a log stays readable. Watch mode hands the whole job, along with the printer and the tests vector, to watch_ports, and main turns the result into tests_json.

Interruption behaves differently in these modes. Stopping at once on Ctrl‑C throws away the summary, which is the whole point of a soak or a watch. So when watch, duration or until_fail is set, I install a graceful handler. soak_adapter marks the run interrupted and returns, and the path loop breaks on interruption_requested so no new port gets started. The one-shot mode keeps the handler it has now.

The report is written after the JSON is printed. If writing it fails, main complains and returns EXIT_OUTPUT_FAILED, even if the tests passed, because a missing record is a failure the user asked to hear about. The "report: path" line goes to stderr under --json, so stdout stays a single JSON document, and to stdout otherwise. The path is passed through escaped.

Tests should cover these cases. With --json, stdout holds exactly one JSON document in every mode, including the port listing and the empty --all case, with the same statuses as before. The report file matches what was printed, or the JSON. A report path that cannot be written gives EXIT_OUTPUT_FAILED. The exit status is still the highest status across ports. An interrupted soak still prints its result line and its JSON. The non-live progress output has no carriage returns in it.